The image writers lock a packed DIB and then have to remember to unlock it on every exit path. That pairing is easy to get wrong: each early return or new error branch needs its own matching mem_unlock. The writers should hold the lock only for as long as they use the header, and release it reliably however the function exits.

Right now gif_write calls mem_lock only when dib is non-null and casts the result to a const DibHeader pointer. It checks usable_image, builds the LZW stream, writes the file and then calls mem_unlock near the end. That works only because both early returns come before anything was locked. The JPEG writer is worse: it needs a separate mem_unlock in both its no-stream branch and its lock-failure branch. I want the project's scoped MemLock holder to own the lock so the unlock happens in its destructor. I would rather use that than add a goto-cleanup label. Inside, I'll call h.get() wherever a raw DibHeader pointer is expected, as usable_image, dib_palette_entries, encode_image and write_file do.

There are edge cases to keep. A null dib must still return -6, and a lock that fails must still close f first. This relies on MemLock tolerating a null handle and testing false, which needs a look. Releasing the lock now moves to scope exit, after fclose and gif_lzw_free. That is harmless here. In jpeg_write_dib, though, the unlock moves after the trailer write and fclose, and I should check that nothing there depends on the handle being unlocked. The tests still need to cover -4 on spoiled headers or stray indices and -6 on null.